The main-window test that clicks serial-rate buttons finds each button by searching for its value. If no button has that value, the search result is dereferenced anyway and the test crashes instead of failing with a message. It should fail cleanly and also check that the rate buttons come in order.

In withoutDevice the test collects the group's W_Rb children, checks that there are 8, and then, for rates 3, 7 and 0, uses std::find_if to pick the button whose value() equals the rate. It dereferences the result without checking it against end(). If a button is missing or has the wrong value, that is undefined behaviour, not a readable QCOMPARE failure. The search also accepts any order of the buttons, so a form whose rate buttons were shuffled would still pass.

Instead I index rates[rate] directly. The earlier size check of 8 keeps indices 0 to 7 in bounds. Right after, QCOMPARE(int(rb->value()), rate) confirms that the button at each of positions 3, 7 and 0 has that rate. This pins the positions of those three buttons and turns a mismatch into a normal test failure. With the search gone, the <algorithm> include is no longer needed here. The click on the indicator and the serialRate comparison stay the same.